The automation protocol has no way to do what the window manager does to a form: minimise it, restore it, bring it to the front, or press its close box. Scripted tests therefore cannot cover code that reacts to those events. They also cannot show that a minimised window ignores input. The fuzzer that drives the protocol should exercise these requests as well.

The fuzzer builds requests from fixed tables. kCommands lists the protocol commands plus one bogus name, and kActions lists the mouse actions plus an invalid "x". Once the automation side accepts a command that takes a form and an action of restore, minimize, activate or close, the fuzzer has to know about it. I add "window" before "bogus" in kCommands and the four new words to kActions. The mouse command then also receives these words and should reject them, which is useful coverage too. Unknown actions like "x" should still produce an error answer, not a crash.

The harder part is state. A close request on MainForm either runs on_close_request or hides the form. Either way the rest of the run could fall into "not visible" or "minimized" errors and stop exploring anything. So after each request, alongside the existing invariant checks, I show t->main again if it is hidden and set it back to WindowState::Normal if it is minimised. This works the same way as the refill of an empty list. The form lookup defaults to MainForm, so that is the form most likely to be affected. Other forms the fuzzer names could also stay hidden, but the widget names for them would then just fail cleanly. The unit test should pin down several things: a minimised form refuses clicks, restore fires the resize handler, an unknown action fails, and close without a handler hides the form so that a second close is refused.